Expand, Contract and Border on large selections are slow, especially at big radii. The disc filter behind dilate and erode runs one generic scalar loop per column offset and never uses the processor's wider vector units. It also does not exploit the disc's symmetry, so every row in the window is combined far more often than needed. I want the filter faster on processors that support it, with results identical on every machine. Tests should run each available compiled variant against the brute-force definition, and a benchmark should time the selection commands on a realistic canvas.

Right now discFilter builds `groups`, one list per half-height step, holding every column offset d from -rx to rx. It then folds each offset into `acc` with its own combineInto<kMax> pass over the whole tile. The vertical step uses combineInto and combineTwoInto as well. All of these are plain templated loops in this file. The compiler vectorises them at whatever baseline the build targets, which on x86 probably means SSE2 and never AVX2. Each pass also reads and writes `acc` once per offset, so a wide disc costs about 2rx+1 full read-modify-write sweeps of the accumulator per row.

I see two separate gains here. The first is symmetry. The half-heights come from discHalfHeights, and the disc looks the same at -d and +d, so I can store only d ≥ 0 in `groups` and treat each entry as ±d. Offset 0 gets a single-source fold. The remaining offsets are taken two at a time, which is four source pointers per pass through a four-input fold. A leftover single offset goes through a two-input fold. That roughly halves the number of accumulator sweeps, and cuts it to about a quarter only where several offsets share a half-height. It also puts more work into each load and store of `acc`, and that matters once the loop is bandwidth-bound.

The second gain is instruction set. Instead of compiling the whole file for AVX2, which would break older CPUs, or adding attributes inline, I move the fold loops out into kernels behind a header, core/morphology_kernels.h. The header exposes a table with fold1, fold2 and fold4, each indexed by kMax. A baseline table and an avx2 table are built in separate translation units, and the AVX2 one is compiled with the flag. Dispatch happens at runtime: best() checks __builtin_cpu_supports("avx2") on x86 and otherwise falls back to baseline(). The choice is cached in a function-local static pointer. discFilter reads `current()` once at entry and pulls out the three function pointers, so the per-row cost is an indirect call, not a branch inside the loop.

Tests have to exercise both paths on hardware that has AVX2, so I add `use(MorphologyPath)`. Best re-runs detection. Baseline always works. Avx2 returns false when the CPU, or the architecture, lacks it, and the test loop skips that path. This is a global switch, so tests must restore Best afterwards. Concurrent filters during a switch would be a concern, but only tests call it.

Edge cases I need to handle: a group with only offset 0, an empty group, a group of odd size after 0 is pulled out, and rx = 0, where the only offset is 0. The pointers v + rx - d stay inside `column`, because it is sized kTile + 2rx and d ≤ rx. max and min are idempotent and commutative, so folding ±d in pairs gives exactly the old result, and at d = 0 there is no double-counting. The vertical pass only changes which function it calls. The CMake setup and the AVX2 source file need per-file compile flags, and a dispatch header (core/morphology_dispatch.h) declares the path enum that tests include. Those still need checking.

The tests should run the existing dilate/erode-versus-bruteDisc suite across all radii and shapes under every path the processor supports. That includes the wide-mask case that crosses the 1024-column tile boundary, so tail handling in the vector kernels gets covered, since tile widths are not multiples of the vector width. I also want a benchmark of Expand, Contract, Border and Feather on a 6000 × 4000 selection with a complex edge, at small and large radii, to confirm the speedup.